In disk mode, top-k search over a library too large for the member cache is slow. Near the end of a search, the per-member folds still let far too many members through, and each member read can decode a whole unit of the file. Members are also read in plain order, so the score floor rises slowly. I want disk-mode top-k to read and decode far fewer units on large libraries, and to read the most promising members first. Libraries whose members all fit in the cache must not get slower, and results must stay exactly the same.

In disk mode, `_foldData` holds one fold per member, laid out one member after another. Each fold is `kFoldWords` wide, a quarter of the member bytes. A `Query` carries a `FoldedQuery` pointer, and `_scanDisk` keeps only the members whose fold bound reaches the current floor. That filter decides how many members get read. When the cache cannot hold every member, a read that misses decodes a whole unit. So a weak filter at the final floor costs real I/O and decoding, not just look-ups. The numbers I have are stark: a query of 88 bits lets about 100,000 of MOSES's members through 256-bit folds at its final floor, against 135 through 512-bit ones.

I plan to make the disk folds wider, up to eight words. A fingerprint narrower than that folds onto itself bit for bit, so the width is `fpWords` clamped to between 1 and `DiskFold::kMaxWords`. I will lay the folds out in blocks of eight members, word-interleaved, so the new wide kernels can bound eight folds at once. Each bin's share is rounded up to whole blocks.

Widening the existing `FoldedQuery` alone does not give a tight enough bound, because several query bits can land on the same fold position. The query side therefore becomes a `DiskFold` with levels. Level t marks the positions hit by at least t+1 query bits, up to four levels. Any bits beyond that are counted in `extra` and assumed shared by every member. The bound for a member is then `extra` plus its common bits with each level, which the kernels compute into `uint16_t`.

I will only go wide when it helps. When the cache budget covers all member bytes, a member that passes the filter costs a look-up, not a decode. In that case 256-bit folds are better, since there are half as many bytes to bound per query; on 245,000 molecules, top-100 took 1.5 times as long at 512. So `_bestFirst = budget < memberBytes` picks the width. This means `_cache` must be set before `_buildFolds` runs, not after it. The same flag selects a new `_collectBestFirst` walk. That walk computes the bounds of the members in the bins it opens, buckets them, and reads units in order of best bound, marking each unit done. While it reads a unit, the unit is pinned through `_pinUnit`, and an RAII `Unpin` guard releases it. This keeps the cache from evicting the unit mid-read, and the guard releases it even on early exits. The `Scratch` struct gains the buffers this walk needs.

The tests must pin the kernels to a scalar reference. They should cover widths of 1, 4, 5 and 8 words, zero to four levels, a nonzero `extra`, and zero blocks, and check that nothing is written past the last block. The filter should be tested with arbitrary first and count values that cut blocks at either end, with floors on both sides of the bounds, and it must clear the mask bits past the count.